The texture blur shares its work among OpenMP threads. It takes as many threads as OpenMP offers, however small the blur, so a blur of a few rows can take every core away from the renderer's own threads. The thread count is also a process-wide OpenMP setting: the tests have to change it and then restore it. I want the blur to use a number of threads that fits its size and never more than a few. I also want a caller to be able to say how many threads to use. The result must stay identical whatever the thread count.

BlurTopRows currently opens an OpenMP parallel region. Each thread allocates its own scratch line, output line, ring and sums. Then, for each pass, two `omp for schedule(static)` loops run: one over single rows, one over 64-column blocks. The implicit barrier at the end of each loop keeps the passes ordered. The team size is whatever OpenMP decides, normally one thread per core. How those threads wait at the barriers is also up to the runtime. The blur only ever touches a few rows of one texture, and the renderer's threads run on the same cores, so a full-width team is the wrong default. The only way to steer it is omp_set_num_threads, which is global state. That is why the tests save and restore it.

I will replace the parallel region with a WorkTeam from engine/System/WorkTeam.h. I rely on its Size() and on a For(count, fn) that calls fn(index, worker) and returns only once every index is done. That return takes the place of the OpenMP barrier, so the ordering within a pass and between passes stays the same. BlurTopRows gets an overload with an explicit `threads` argument. The four-argument form forwards to it with BlurThreads(width, rows). BlurThreads allows one thread per 32768 texels, with a minimum of one, and caps the count at both hardware_concurrency and 8. hardware_concurrency may report 0, so I clamp it to at least 1. I considered keeping OpenMP and adding a num_threads clause. That would still tie the build to OpenMP, and the runtime would still decide how idle threads wait. The header can then promise that helpers sleep while they wait.

Handing out single rows through a shared team costs more per item than OpenMP's static split. So the row pass works in chunks of 16 rows, and the column pass keeps its 64-column blocks. The team is never larger than the larger of rowChunks and blocks, and never smaller than 1. That covers a `threads` value of 0 and images too small to give every helper something to do. Scratch buffers become a vector of structs indexed by the worker number, sized to team.Size() and allocated once before the passes. This assumes the worker index For passes in is always below Size().

Determinism does not change. Each row chunk writes only its own rows, and each column block only its own columns. BlurLine and BlurColumnBlock compute every pixel the same way whichever worker runs them. The early return for a null pointer, a zero width or row count, or a non-positive signed pass count happens before any team is built. So a call that makes no pass starts no threads.

The header comment has to describe the team instead of OpenMP, and it has to declare both overloads and BlurThreads. The blur tests drop omp.h. Their helper should simply pass the thread count through. The build probably no longer needs OpenMP for this file, and the project's build setup still needs a look for that. Texture::MakeBlur calls the blur on a copy. It keeps using the default overload through BlurCopy, so it needs no change for this.

The test for identical results on any number of threads should compare against the reference at several team sizes, including 1 and counts above the number of chunks. It also needs a case with more row chunks and column blocks than threads, such as 333 wide with 117 rows, which forces a worker to take several items per pass. The existing tiny cases, like 1×1 and lines shorter than the kernel, still check the clamp to a one-thread team.